The dialog forms in the editor hold their generated UI objects through raw owning pointers. They create them with `new` and free them by hand in destructors written only for that purpose. Member naming is also inconsistent: some members carry the `m_` prefix and others, such as the ui pointer and the limiter's spin-to-index map, do not. I want the limiter parameters dialog, and its sibling dialogs in the same pass, to own their UI objects automatically and to follow the `m_` convention for members. Behaviour must not change. This cuts manual memory handling and makes the forms consistent with each other.

Today FormLimiterParams builds its `Ui::FormLimiterParams` with `new` in the constructor's initializer list. It keeps the object in a raw `ui` pointer and calls `delete ui` in a destructor that does nothing else. The spin boxes are mapped to `ExtLim_Index_t` values through a `QMap` named `spinIndexes`. That map is filled after `setupUi`. It is then used to apply each entry of `extLimParamRanges` to the matching spin, to connect each spin's `changed` signal, to look up a spin in `setValue`, and to turn the sender back into an index in `spinValueChanged`. None of this logic is wrong. The issue is ownership and style.

I'll hold the UI object in a `std::unique_ptr<Ui::FormLimiterParams>`, created with `std::make_unique` in the initializer list, and make the destructor `= default`. One subtlety matters here. The header only forward-declares `Ui::FormLimiterParams`, so the defaulted destructor has to stay defined in the .cpp, where `ui_formlimiterparams.h` is included. If it were defaulted inline in the header, `unique_ptr` would try to delete an incomplete type. The header also needs `<memory>`. I considered letting Qt's parent-child system own things, but the Ui struct is not a QObject, so a smart pointer is the right tool. The widgets created by `setupUi` remain children of the dialog as before. Destruction order is unchanged in practice: `m_ui` is destroyed in the derived destructor before `QDialog` tears down its children, just as the old `delete ui` ran.

Alongside this I'll rename `ui` to `m_ui` and `spinIndexes` to `m_spinIndexes` at every use: construction, the range loop, the connect loop, `setValue` and `spinValueChanged`. The same treatment applies to FormInputMixer, FormRouting, FormEditorPEQ and FormEditorXOver, so the forms stay uniform. In FormEditorPEQ the old destructor also cleared `m_bands` before deleting ui. The bands are `shared_ptr` blocks whose widgets were added to the grid layout and are probably parented to the dialog. Member destruction will release the list anyway, so an explicit clear is probably unnecessary, but I'll keep that file's ordering in mind. Each of those headers also needs the member type change and the `<memory>` include.

There is little new behaviour to test. A useful check constructs the limiter dialog and calls `setValue` for an index. It should verify that the spin updates without emitting `paramChanged`, since signals are blocked while the value is set. Then it edits a spin and confirms that `paramChanged` carries the mapped index and value. Constructing and destroying each dialog under a leak checker would confirm that ownership is still correct.